The game only speaks English. Every line the child reads is built from English text or from hand-assembled fragments, such as the "You need N more coins" note on the item screen and the navigation bar's Back label. Players who read Spanish or another language get nothing they can read. The game should show its words in the child's language when a catalogue for that language is available, and fall back to English otherwise. This has to work both in the browser build and in tests.

Today `Application::create` takes the resources, registry, clock, an optional seed and an optional `Audio`, and it hands every screen a `Services` bundle of run loop, console, random, pictures and audio. No screen can reach anything that turns English into another language, so strings are assembled in place. I'll follow the same pattern already used for audio. A new trailing `std::unique_ptr<const Translator>` parameter defaults to null. When it is null, the constructor builds a plain default `Translator`, which I expect reads back English. The application owns it in `translator_` and passes a reference to it in `Services`. I'm keeping it out of a global so tests can run several games in different languages side by side.

Member order matters here. `services_` binds `*translator_`, so `translator_` has to be declared before `services_`. I'm putting it right after `pictures_`, and the initializer list follows declaration order. `WebSession::start` and the browser entry point need to pass the translator through, and the test `Game` will build a gettext one. The item screen's coin text should become a plural lookup rather than `countedWord`. Tests should check that leaving the translator out still gives the current English text, and that the Back title and the singular and plural coin messages come out translated for a language that has a catalogue.